Playback in the editor window does nothing today. Play/pause, the next- and previous-position actions, and seeking are all empty, and the engine's render-progress, render-status and segment-load callbacks are ignored. So the playhead never moves and the timeline never follows the preview. Users need to play a project, step between positions and seek, and the timeline and preview should stay in step while they do.

This file holds empty placeholder bodies for MainWindow members whose real work has not been written yet. Among them are togglePlayPause, _seekToTime(time, exact), onAVRenderProgressChanged(time, total), onAVRenderStatusChanged, onAVSegmentLoadStatusUpdated, onActionPlayPauseTriggered, onActionNextPositionTriggered, onActionPreviousPositionTriggered and editScrollArea_willBeginDragging. Each one either does nothing or only marks its arguments Q_UNUSED, which is why the play button and the engine's progress reports have no effect. I am writing the real playback handling in its own source file, next to the files for project opening and track ranges. These placeholders have to go from here; otherwise the linker sees two definitions of each member. The other stubs in this file, such as onActionExportTriggered and the remaining editScrollArea_ callbacks, stay until their own work arrives.

Some cases need care. Render progress should drive the playhead and scroll the timeline to follow it, but only while the user is not dragging the edit area. That is probably why willBeginDragging moves out with the rest, so a drag can pause or detach playback. Reaching the end should stop playback and not run past the total. _seekToTime must respect the exact flag. Tests should pin down that toggling play changes the engine state, that progress moves the playhead time and its x position, that the end stops playback, and that next and previous land on the expected positions. For that, the test window exposes _setPlayheadTime, _playheadTime, _playheadX, _reachedEnd, _scrollTimelineToTime and the animation members.